When a category root such as ~/.cache is a symbolic link, the JSON report gives no sign of it. A reader cannot tell that the root was measured as a link and not followed. The report is also silent when an XDG base-folder environment value was rejected and another folder used in its place. Both facts should appear in the JSON export. The category should list its linked roots and where each points. The document should list each set-aside base-folder value and the reason, so the JSON matches the command-line report.

Right now `categoryObject` builds one JSON object and passes it through `markedPartial` with accessDenied, bytes, files, id, title and unreadableFolders. Nothing in it tells the reader a root is a link. `folderObject` gives bytes, path and the readability marks, but it ignores `node.linkTarget`. `encode` adds `unreadApps` when there are some, but it carries no base-folder information. The scanner now measures a linked root as the link itself and records its target. It also collects `setAsideFolders` on `ScanResult`. The text report prints both through `linkNotes` and `BaseFolders::sentence`, so this JSON is the place that lags behind.

I'll add two shared helpers, also declared in the header, because the other JSON report builds its categories separately and needs the same shapes. `linkObjects` returns, for each non-null root that has a `linkTarget`, an object with path, target and `"followed": false`. `setAsideObjects` returns reason, used, value and variable for each entry. The explicit `followed` field keeps the meaning clear without prose. In `categoryObject` I'll build the object first and attach `links` only when that array is non-empty. The same goes for `setAsideFolders` at document level, so reports with nothing to say keep their current form. `folderObject` also gets `linkTarget` when the node has one, so folder listings show it too. I'll keep the header comments in step with this.

One edge case is a dangling link. The scanner treats it as present, so a target string still exists and must be emitted as is. Null roots are skipped. Tests should cover several things: a category whose root is a symlink gets a `links` entry with path, target and followed false. A category without links has no `links` key. An empty `setAsideFolders` leaves the document key out, and a filled one gives all four fields for each entry. Both JSON reports should produce identical link arrays.